The derbin window classes have opaque names: Form1, form2 and NSA. They say nothing about which window is the start window, the stage window or the stress window, and their shared base is misleadingly called StageWindow. The classes and the code that uses them should be renamed after the role each window plays. Nothing should change in behaviour.

The windows header describes three windows: the start window that doubles as the stand-alone window, the stage window and the stress window. The classes are still named Form1, form2 and NSA, and the common base holding the banner, step, progress and error display is called StageWindow. That base name clashes with the window that really is the stage window. I will rename the base to ProgressWindow, then Form1 to StartWindow, form2 to StageWindow and NSA to StressWindow. In App the members become start_, stage_ and stress_, and startWindow() returns a StartWindow&. Router's constructor and its fields follow the same names. Renaming the base first matters, because StageWindow has to be free before form2 can take that name.

In main, the stand-alone setup keeps a local called f1 that holds the start window and wires up onBrowse, onOptions, onRun and onClose. I'll call it startwindow instead and use it as the parent for the file dialog and the Aoptions dialog. The logic stays the same: onRun clears onClose before exiting, and onClose calls solver::finish. It is a pure rename, so the test is that the project compiles and the stand-alone and batch flows behave as before. I should also grep for any leftover uses of the old names, such as the static_casts in App::start.